When a bypass state switches a child process out of a composite, the child is destroyed, and when the state releases it a fresh process is built. That means the audio thread frees and allocates processes mid-stream, and a returning child loses whatever it held. Switched-out children should instead be kept aside and come back as the same object. Composite children should keep their inner wiring, and stacked copies should return with their channel group. In the shell's rehearsal block no bypass state should apply, so every child gets made and run once up front.

Today the bypass test pins down the destroy-and-rebuild behaviour. Once "bp" is set to 0.95, b leaves the graph and CCountedGainProcess::alive drops by one. When "bp" falls back, made goes up by one, because b is a fresh process. This test drives the graph through rig.run, which stands in for the audio thread. So the teardown and the rebuild both happen on the audio thread, which is the last place I want allocation or deletion. A recreated child also starts cold.

The fix I want is for a switched-off child to be parked rather than released. On its return the composite puts the same process back into the chain. I considered deferring the deletion to another thread, but that still forces a new allocation on every return, and a state flipping back and forth would churn. Keeping the process is simpler and makes a return cost nothing. The existing expectation that a change leaving every state as it was builds nothing still has to hold, and under the new rule made should stay flat across the whole bypass test.

Keeping a child aside only helps if it was made in the first place. A state that is on from the very first block would mean b is never created at all, and its first appearance would allocate on the audio thread again. That is what the shell's rehearsal block is for. While the CAudioEnv says rehearsal, no bypass state should hold, so every child is made and run once. From the next block the states apply again, and the children they switch off go to the side. The test has to attach an env through tree.context.env and set "bp" before the rehearsal. It then checks four things: the output is 6.0 (b ran), two gain processes were made, the next block gives 2.0 with b absent, and releasing the state brings b back without a new one being made.

There are two harder edge cases. The first is a composite child. When it is parked, its own internal links (input to f, f to output) must survive, so that on return it still forwards through f. The check is that childProcess("b") gives the same pointer afterwards and the chain yields 6.0 again. The second is a stacked composite. Here the copies are per channel group, so a group that leaves the input format should have its copy kept, still wired inside. When the group comes back, that same copy should be reused. I need the stack to report groupCount, isGroupPresent, copy(…) and runCount, and I still need to check which of these exist and add any that are missing. Switching the input from group 0 to group 3 and back should leave two groups known, with group 0 absent and then present again, the same first copy, and a run count of one.

Some test plumbing comes with this. The composite-with-a-gain-child pattern now appears in three tests, including the nested composite test, so I'll pull it into a helper, addGainComposite, which returns null when finish reports an error. The bypassed chain becomes defineBypassedChain, with an option to make b composite. Both helpers return null on a definition error so that the tests can ASSERT_NE against null. The stacked test must call installProcessFactories, because the stacked definitions need those factories to make stacks. It also needs includes for CAudioEnv and CAudioProcessStack.

The tests should pin down object identity and the counters, not only the output levels. A rebuild would produce the same 6.0, so only made, alive and pointer equality show whether a child was actually kept.